The shortcuts step of the installer still reads the user's choices from a process-wide global. Because of that, it cannot be run or tested against a given set of choices. It also takes the wizard page's window handle, which has nothing to do with making links. The other install steps are moving to the choices carried by the step's session. This step should do the same: create the data folder, the Start Menu folder and the Desktop and Quick Launch links from the session's choices only. Its behaviour otherwise stays unchanged.

Today `InstallShortcutsStep` reaches into `g_choices` for the data folder, the install folder, the Start Menu path and the Desktop and Quick Launch flags. The helpers below it do the same. `LinkTargets` fills `current` from `g_choices.InstallFolder` in a default member initializer. `MayReplaceLink` passes `g_choices.InstallFolder` to `OwnerOfLink`. `CreateStartMenuFolder` reads `StartMenuPath` and `CreateStartMenuFolder` from the global. `UpdateShellFolderLink` also takes `step.page` only to hand it to `SHGetSpecialFolderLocation` as the owner window. The settings and file steps are being changed to read `step.session.choices`, so this file is one of the last places tying the install steps to the globals.

At the top of the step I take `const InstallChoices& choices = step.session.choices` and use it throughout. For `LinkTargets`, the simplest route that keeps its member-initializer style is an explicit constructor taking the program folder and storing it as `programFolder`. `current` can then be built from that member. The declaration order matters here. `programFolder` has to be declared before `current`, because members are initialized in declaration order. If the order were reversed, `BuildTargets` would read an uninitialized pointer. Keeping the folder on the struct also serves `MayReplaceLink`. It already receives the targets, so it can use `targets.programFolder` instead of taking another parameter. I could pass the whole `InstallChoices` into `LinkTargets`, but it only needs the folder. A narrower dependency makes it easier to build in a test.

The stored pointer comes from `choices.InstallFolder.c_str()`. It stays valid as long as the choices are not changed during the step. `targets` lives only inside `InstallShortcutsStep` and `choices` is const there, so that holds. `earlierFolder` still reads the previous installation's `InstallFolder` setting from the registry. The comment about ordering still applies: the settings step runs after this one, so that value is still the earlier installation's record.

`CreateStartMenuFolder` gets the choices as a parameter. `RemoveOldStartMenuFolder` only uses the targets and the recorded folder, so it needs nothing new. The `ShellFolderLink` table can point `wanted` at `choices.DesktopIcon` and `choices.QuickLaunchIcon`. Both are `const int32_t*`, which matches the const choices. Those pointers stay valid for the loop because the session outlives the step.

For the owner window I pass `nullptr` and drop the page parameter from `UpdateShellFolderLink`. `SHGetSpecialFolderLocation` accepts a null owner. The handle only mattered for UI the call might show, and these folders never need it. Without it the step no longer depends on the wizard's window, which also lets it run headless. I still need to check whether `InstallStepContext::page` has other users. If not, it can go later, but that is not part of this step.

A test should give the step a session whose choices point at a scratch data folder, install folder and Start Menu path, while `g_choices` holds something different. It should confirm that the links are created from the session's values. It should also check that a link owned by that install folder counts as replaceable and that a foreign "Uninstall.lnk" is kept and logged. Another case should confirm that with `CreateStartMenuFolder` not equal to 1 no folder is made. A last case should confirm that failing to create the data folder returns 0 with the error naming that folder.